The same arrow, Page Up/Down, Home and End handling for skin sliders is copied across the player's position and volume knobs, the main volume slider and the threshold handle. The copies can drift apart and already disagree on where Home and End go. I want one shared mapping so every skin slider answers these keys the same way.

Right now TFormPlayer::knobKey works out a target from knob->x() with its own switch. Left and Down subtract 1, Right and Up add 1, Page Down subtracts 10, Page Up adds 10, and Home and End jump to left or right, which come from kPosLeft/kPosRight or kVolLeft/kVolRight. Any other key returns false. TForm1::volKey and ThresholdHandle::keyPressEvent carry near-identical switches, and the threshold one sends Home and End to 0 and 1000 instead of the marker's real ends.

I'll put the mapping in one function beside isMenuKey in the skin-access header. It takes the key event, the current x and the low and high ends, and returns an optional int. An optional is better than returning x unchanged for keys it doesn't handle, because a knob already at its left end that gets Home still counts as handled. Callers have to tell that case apart from a key to pass on.

The function won't clamp. knobKey keeps its std::clamp before seekToKnob, and the volume branch still needs a look to confirm it bounds the value too. The header needs <optional>.

A test should cover:
- each key's offset,
- Home and End returning low and high exactly,
- other keys returning nullopt, so knobKey still returns false.